Several command sources run past the project's narrower line-length limit, including the formula list syntax. That makes them awkward to read side by side and noisy for the formatter. They should be rewrapped to fit, and what the commands print and accept must not change.

Today the `syntax()` method for `formula list` builds a `CliSyntax` from two `QStringLiteral` arguments. They sit aligned after the open parenthesis, so the summary's lines are indented deep and its first line overruns the tighter width. The sibling commands (`formula clear`, `formula update`, `formula import`, `formula add`, `backup`) and the `CliSyntax` and search helpers have the same overruns. I want every file to follow one wrapping style, probably the one the project's formatter now produces: break straight after the open parenthesis and indent the arguments one level.

This is layout only. I will keep the summary as the same adjacent literal pieces, so the compiled text stays byte-identical, spaces at the joins included. `addKind`, `addSense(s, true)` and `addFormat` stay as they are. The thing to check is that `formula list --help` and the other commands' help output are unchanged. A rerun of the formatter should then report no further differences.